When the link to the room server goes down, the warnings only say "the link is down". They do not say which server the tablet was trying to reach or what to check. A technician reading the log needs the host and port as the settings name them, and a hint about where to look.

Today ServerNetworkCenter::attempt calls m_backoff.attemptStarted with only the guest flag. Then it reads Server_Ip and Server_Port from UserDefaults to connect. The backoff's down, still-down and holds-again lines therefore have no idea where the attempt went. The backoff is taking an optional peer description that it keeps across attempts and puts into those lines. So on each attempt I read the two settings before starting, build "the room server at host:port (settings Server_Ip and Server_Port)", and pass that in. I also move the defaults lookup up so that the connect call reuses it.

I use the settings' raw strings, not the parsed port. That way the log shows exactly what the technician would find in the settings, even when the values are bad. A missing value shows as "?". The text is free-form, so I cut the host to 64 characters and the port to 16 to keep the line bounded. The socket test should check that the down line names 127.0.0.1 with the server's port. For a server that accepts the connection and then closes it, it should also check the "check the program of … (it takes the connection, then ends it)" hint.